The offline renderer can only produce a show from its very beginning. A user wants to render just a later stretch, given as a start time and an end time. Reaching that start should be fast, and the frames drawn from there must match exactly what a full run would produce at the same moments.

To start partway through, the renderer has to run every frame before the start point. Each of those frames still has to advance levels, clocks, ripples, drift and the random sequence, or the later frames come out different. Only the pixel work can be dropped, and it is the expensive part. I will add a global flag, core::DrawingSkipped. In this file, each whole-frame effect wrapper (ScaleBrightness, FadeToWhite, LightenCrossFade, InvertCopy, AddGlowPlane) checks the flag and returns before its dynamic dispatch. The argument work around the kernel calls here, such as FactorOf(level), looks pure, but I should confirm it.

I am putting the check in the wrappers rather than in every part that calls them. That keeps each part's own logic unchanged and gives one rule that holds for all of them. The same guard goes into the blits, spans, CopyFrame, ClearFrame, DisplacementLookup and PresentScreen. The 3D scene skips its drawing as a whole. One risk is any code that reads pixels back to decide state. It still needs a look, because a skipped frame would feed it stale data. A test should render from a given start and compare those frames with the same frames from a full run, byte for byte.